Some strip-wipe tests are too tied to the current internals. One case checks, for the blinds left, up and down wipes, exactly which frame each edge column or row changes in, and what the fitted pixel is then. Any harmless change to band order or timing breaks it even when the wipe still looks right. Please drop such over-specific checks and keep the tests that cover real behaviour.

StripWipes.LastBandsReachPastTheFrameEdge builds a WipeRun for kTagBlindsLeft, kTagBlindsUp and kTagBlindsDown. For each one it checks single pixels against oldColour or fitted at fixed frame indices. Its comments say the last band's positions 179..176 fall outside the frame, that column 175 arrives in frame 4, and that rows 204..207 arrive in frames 0..3 or stay old up to frame 7. These are facts about how bands are laid out and ordered today, not about what the wipe should achieve. So the test pins implementation detail and would have to be rewritten for any change to band scheduling. I am removing it outright rather than loosening its frame numbers. Any looser version would still encode the band layout, and I have no neutral invariant at hand that only this test would check.

The parameterised WipeFramesTest suite, instantiated as Wipes, stays. So does ScratchRastersKeepTheirWhiteCornerAcrossRuns, which reuses WipeRun, so the fixture helpers must remain. I still need to confirm that the parameterised cases cover the blinds tags enough that edge bands end up correct. I am pruning similar tests elsewhere in the same sweep: the scatter first-strokes test, which depends on the first random draws, and RefusalNamesTheMenuItem, which skips itself once every menu effect is built. No production code changes. The check is that the suite still builds and the remaining tests pass.